Clearing a staging folder after an extraction removes entries by name alone. If something else gets renamed into the folder while it is being emptied, that item can be deleted or recursed into. Only the entries the layer actually listed should be removed, and a folder the layer cannot verify should be left in place.

Right now EmptyHeldFolder goes through the held descriptor, but for each listed name it either opens a child folder and recurses, or calls unlinkat straight away. It never checks that the name still refers to the entry that was listed. RemoveIfIdentity already does an fstatat-then-unlinkat identity check, but only for regular files and only inside its own code. My plan is to pull that check out into a declared helper, UnlinkAtIfIdentity, which takes a folder descriptor, a name, a device, an inode and flags. With AT_REMOVEDIR in the flags it removes only a folder, and without it only something that is not a folder. RemoveIfIdentity can then call it.

Before this, the RemoveIfIdentity check also required S_ISREG. The new check only requires "not a folder", so that caller will be slightly looser, and I probably want to look at whether that matters there. In EmptyHeldFolder, each entry should be checked against the held folder's st_dev and the d_ino from the listing. A child folder should be opened, compared with fstat, recursed into, and then removed under the same identity. Staging setup should also stop calling rmdir by path when it can't verify what it made. For tests, I want skipped names, including one in a subfolder, taken out while everything else stays.